Two benchmarks each carry their own copy of a helper that reads a process's CPU time from its per-thread schedstat files. Two widget tests likewise each define the same event-counting filter class. The copies can drift apart, so each helper should live in one shared place that all its users include.

Today the logger-at-link-rate benchmark and the lab benchmark each define their own cpuSeconds(pid). It walks /proc/<pid>/task, takes the first field of every thread's schedstat (nanoseconds), and sums it in seconds. The benchmark's comment explains why: /proc/<pid>/stat counts only whole clock ticks, which is too coarse for a 1% CPU budget. The two bodies are identical but their comments already differ, which shows how copies drift. The readout panel and stats panel tests have the same problem with duplicate EventCounter classes that count paint and layout-request events.

I'll move cpuSeconds into a shared processcpu.h and EventCounter into eventcounter.h, then include those headers. I'm not parameterising or merging them, because the callers use them unchanged. The shared definition probably needs to be inline, or paired with a source file, so linking works. The build files likely need the header's location added for both benchmark targets and both test targets. The QDir and QFile includes may still be needed elsewhere in each file, so I'll check before dropping them. Behaviour should not change: the existing benchmarks and the paint and layout assertions should still pass.